The icon cache takes a FilePath when it is asked for an icon, but internally and toward its listeners it works with plain path strings. The provider gets a string, the iconReady signal reports a string, and IconProvider::iconNamesFor takes a string and builds a FilePath from it again. Callers and tests then have to turn strings back into file paths. The cache should speak FilePath from the request through to the notification, so the file's identity is carried through unchanged and not flattened and rebuilt along the way.

Today IconCache::icon takes a FilePath, calls url.path(), and from then on only deals in strings. It computes the key from the string, queues the string in m_pending, and hands the string to the Provider. store then emits iconReady with that string. IconProvider::iconNamesFor immediately calls FilePath::fromString on it, and the demo runs QFileInfo over it just to get a display name. That round trip adds nothing. I would rather carry the FilePath the caller already has. So Provider, defaultProvider, store, keyOf, m_pending and iconReady all switch to FilePath. keyOf then hashes the FilePath directly, which probably needs a qHash overload for FilePath; I still need to check that one exists and hashes consistently with how path() used to compare. The header of IconProvider can make do with a forward declaration of FilePath.

This test file has to follow. The counting provider now takes a FilePath and reads the extension from fileName(). The slow provider's lambda changes its parameter type. The iconReady check compares the emitted value, taken as value<FilePath>(), against url(...) instead of comparing strings. That relies on FilePath being a registered metatype so QSignalSpy can record it, which I should confirm. The iconNamesFor checks wrap their path in url(). The tests still have to show that one request is fetched once, is never answered on the caller's stack, and is then served from the cache.